Speeding up and slowing down a sound that is already loaded is computed by its own calls into the frame kernels, while the batch program computes the same operations through its streaming stages. These are two implementations of one operation, and they can drift apart: a fix or a change of behaviour in one, such as how the last frame of a slow-down is held, does not reach the other. I want the in-memory SpeedUp and SlowDown to produce their result through the same stage code the batch program uses, byte for byte. Progress reporting must stay paced as it is now.

Today SpeedUp allocates the result and, chunk by chunk inside FrameLoop, calls KeepEveryKthFrame with hand-computed offsets into the source and result. SlowDown does the same with InterpolateFrames, passing a TFrameFormat built by the local FormatOf helper. It then calls HoldFrame on its own so the last source frame lasts K frames instead of falling to silence. The batch program reaches the same results through its stages in transform/Stream.h, so the pointer arithmetic and the handling of the last frame exist twice.

The fix I prefer is to wrap the held sound in a memory source, using Sound.Format() and Sound.Data, and stack SpedUp or SlowedDown on it. Each chunk then becomes a Read of result frames straight into Result.Data. I don't want to move the kernel calls into a shared helper that both sides call. That still leaves two callers each working out offsets and the last-frame rule. Reading through the stage makes the batch code the single definition. Copying should not get worse: the memory source can now hand out a View of its bytes, and a stage's InputFrames uses that view before it falls back to scratch. With FormatOf gone, the format comes from the sound itself.

Pacing stays as it is. The counter totals are unchanged, Channels × (Count − 1) for speed-up and Channels × Last for slow-down, and FrameLoop still splits the range into chunks of at most Chunk samples. For speed-up, result frames [Begin, End) map directly to a Read(Begin, End − Begin). For slow-down the loop runs over source frames 1 to F − 1. Each source pair gives K result frames, so a chunk reads (End − Begin) × K frames starting at (Begin − 1) × K. A final Read of K frames at Last × K takes the place of HoldFrame. It relies on the stage holding the last frame for its segment, which the old comment promised and the new one restates.

Edge cases. Empty sounds still return before any stage is built. That matters, because building a memory source or stage over a zero frame size raises a floating-point-style error. The result buffer is sized from SpeedUpSize or SlowDownSize. Those must agree with the stage's FrameCount, or CheckRange raises a frames-out-of-range error partway through. I need to confirm that the stage's Count for each operation matches Size / Step exactly, including when the frame count is not a multiple of K. The stage's own factor check has to accept the same 2 to 5 range that CheckFactor enforces.

Alongside this, CheckFactor raises the typed errors::TBadFactor in place of the field-initialised error, to match the new error style elsewhere. NewSampleBuffer no longer takes the progress sink, so both result buffers are allocated with just the size. Other callers of NewSampleBuffer probably need the same adjustment. The includes gain transform/Stream.h, and anything else that used FormatOf or the old TFrameFormat here needs checking.

Tests should compare output against the old kernel results, byte for byte. They should cover each factor from 2 to 5, mono and multichannel sounds, every supported bit depth, and frame counts both divisible and not divisible by K. For slow-down they should check that the final K frames all equal the last source frame, and cover a single-frame sound, where the loop does nothing and only the tail read runs. They should also check that progress reaches exactly its total, and that empty input still returns an empty result without raising.